Today `gdfs diff` exits 0 and prints nothing when two backups hold the same listed variables, even when the files differ underneath: a dropped duplicate record, a different header record count, and so on. A user who runs diff to check whether two files are the same gets a false "same". Diff should exit 0 only when the files really match. When only the hidden parts differ, it should say so in one line and point to a full comparison. It also needs a record-by-record mode that shows duplicates, over-long tails and trailing bytes. Each JSON entry should name its variable the way users write it.

Right now DiffCommand compares the two backups variable by variable, as the window lists them. It reports only_a, only_b, changed and order_differs, and it exits 0 when nothing listed differs. The existing test expresses that on purpose. In.gdfs compared with a copy missing record 2, a duplicate that is not listed, is silent with status 0. That is the bug. The listing hides duplicates, and the record count in the header is never compared, so "same" here only means the listed variables agree. A tool with "Exit status: 0 same; 1 different" should not say that about files that differ in bytes.

I keep the variable view as the default, since that is what people usually want to read. The verdict, though, must also take in what the view hides. When the listed variables agree but the files do not, diff prints one summary line and exits 1. The line gives the record counts of both files, how many records differ and the first one, the header counts, and points to gdfs diff --all. For the test files that comes out as "in.gdfs holds 5 records, a.gdfs 4, 2 records differ (first: record 2), the headers count 5 and 4 records". The other option would be to fold the hidden records into the default report as extra entries. That would blur what "variable" means in that output, so it is better to keep them in a separate --all mode. In --all, diff goes record by record in file order, with duplicates, over-long tails and the bytes after the last record included. Its JSON is {records, header_a, header_b, trailing_a, trailing_b, trailing_differs}. The default JSON gains a "hidden" key, null when nothing hidden differs, so scripts can tell the two cases apart. Every entry also gains a "var" string such as "0x01:0x0002", in the form users type, so an entry can be pasted straight into dump or set.

Edge cases: a byte-identical copy must still be silent with status 0. Trailing bytes after the last record and a header count that disagrees with the actual records both count as hidden differences, even if every record matches. When listed variables do differ, the hidden field is still reported, but the listed differences lead.

Elsewhere, main needs an --all flag on diff, the usage string and help text need updating, and the declaration takes the new bool. The tests should pin the exact one-line message and status 1 for the missing-duplicate case. They should check that a byte copy of Recs gives status 0 and no output, and that the JSON has the new var strings and hidden: null when only listed differences exist. The --all output probably deserves its own tests too.